The random-number wrapper still names its methods in capitalised style (Reseed, Next, Source). Our own helper functions and methods are meant to follow the lowerCamelCase convention used elsewhere in the project. The class should match, so its callers read consistently.

ClockSeededRandom exposes three methods. Reseed seeds the mt19937 from the high-resolution clock. Next draws a uniform value and draws again if a library rounds it up to exactly 1. Source returns a RandomSource lambda that calls Next. Their names clash with the lowerCamelCase convention the project is moving to, so I'm renaming them to reseed, next and source. Behaviour stays exactly the same.

The constructor's call to reseed and the lambda inside source have to change together with the header declarations. Otherwise it won't build. Callers need the new names too: GameWindow uses random_.source() and random_.reseed(). The test double ScriptedRandom should also offer source(), so the tests pass either generator the same way. Its Count becomes drawCount, which is clearer than count. Other callers still need a look.

The function game::Shuffle and the methods SlotCount and NewGame keep their capitalised names for now. No new test is needed. The existing shuffle tests, which count draws and compare positions, should simply keep passing once they use the renamed calls.